The tool fails when the package's unpacked files are still held open while it goes on to read the manifest, or later when it removes its scratch folder, because the checked package keeps those files locked for as long as it lives. The files should be released before the tool continues. Separately, the "not checked" signature message should say plainly that the trusted-keys file does not exist and that signatures are not in use.

In DigestPackage I declare a PreparedPackage next to the manifest and keep it alive for the whole function. It is still alive while the scratch folder's manifest is read and the entries are digested. From the related test, a prepared package holds its unpacked files until it is destroyed; deleting programFile fails while the package lives. So I scope the package in its own block around PrepareUpdatePackage and keep the result in ok. ReadManifestIn then runs after the files are let go. Short-circuiting stays as before: the manifest is read only when preparation succeeded.

The other message change is a wording fix. In VerifySignature, kNotChecked now means no trusted-keys file exists. The related tests say a file that names nobody is treated differently and no longer counts as "not checked". So the text should state that the file does not exist and signatures are not in use. The signature tests use the same scoping pattern, and the verify command gets the same effect by moving the check into a function of its own, CheckAndList. Tests should pin down that the folder is removed whole while the package still holds its files, and that a missing trusted-keys file gives kNotChecked.